Points south of the equator or west of Greenwich are not handled properly in the XCTrack GEO conversion. When writing a GEO file, a negative latitude or longitude comes out as "N -33 -30 00.00" instead of "S 33 30 00.00". When reading XCTrack's export, the letters are skipped, so an S or W site comes back with a positive value and lands in the wrong hemisphere. Both directions should use S and W with plain parts, and a file written and read back should keep every coordinate's sign in all four quadrants, including values within a degree of zero.

Today operation 2 always writes N and E. FormatDegMinSec gets the signed value, so each part of a negative coordinate carries its own minus: "-33.5 -70.25" becomes "N -33 -30 00.00    E -070 -15 00.00". The geo.h header comment even documents this. Operation 1 reads the export token by token and steps over the letter tokens. The comment in the export table says so outright: S and W come back positive. A real Andes site such as "Pico_Sul S 33 52 07.68 W 070 30 44.28" is therefore read as 33.8688, 70.5123. Each direction is wrong on its own, even though the two together round-trip the signed parts.

On the writing side, I pick the letter from the sign and format the absolute value. A latitude below 0 gets S and a longitude below 0 gets W, and the degrees, minutes and seconds are those of the value's size. The test has to be "below 0" and not a sign-bit test, so that "46.1 -0" still gives "E 000 0 00.00". A value like -0.5 is the case I care about most. Its whole degrees are zero, so a sign carried in the parts would be fragile. It must come out as "S 00 30 00.00", and only the letter can carry the sign. The degree width stays "00" for latitude and "000" for longitude.

On the reading side, the letter token decides. "S" or "W", in either case, makes the value negative. Any other token leaves it alone, including whole words like "South" and "West", because I match the single letter exactly. "Make negative" means forcing the sign, not flipping it. XCTrack lines with S and already-negative parts ("S -1 -30 0") must still give -1.5, not +1.5. I also must not turn zero into negative zero, or "S 0 0 0" would print "-00.000000" instead of "00.000000". So I negate only a value above zero.

Operation 2 is also moving from PutXCTrackLine and XCTrackLineRoom, which are leaving the header, to LineWriter::Put with pieces. DegMinSecText replaces AppendDegMinSec and PutDegMinSec, and it takes a NumberPattern for the degrees. That is the natural place to hand over the absolute value and emit the letter as a separate literal piece. I do not bolt the sign logic onto the old room-based writer. I still need to check how the line writer is built in the geo source, and I must update the geo.h comment to describe S/W and the new reading rule.

For tests, I replace the old negative case in kCoordCases with S/W output and add mixed quadrants, the sub-degree "-0.5 -0.25" and "46.1 -0". In the export table I change the old positive-result case to negative. I add lowercase letters, S/W with negative parts, spelled-out words that must leave values positive, and an all-zero S/W line that must not print "-". A direct test reads the southern-western site with its $FormatGEO header.

Most importantly, a parameterised round-trip runs RunOp2 then RunOp1 over all four quadrants, the sub-degree case, and a longitude of -179.999. It checks the exact GEO line in between and the signed values read back, such as "-00.500000 -00.250000". That test pins down that the two directions agree with each other, not just with their own tables.